Some streams in an input file are never carried to the disc: sound at a sample rate a disc cannot hold, and sound or subtitle tracks beyond what the input keeps. The project tree still lists them like any other stream, with a checkbox, so users think they will be on the disc. Such rows should say, in the window's language, that the stream is left out, and should offer no checkbox.

Today AudioStreamText builds "[lang] - description" from the stream alone and takes no translator. InternalSubtitleStreamText gives the language text, with "<DVD Default>" in front when the stream is the default. Neither looks at whether the input keeps the stream. Streams now carry a LeftOut flag, so the texts can read it. I want one small helper that appends a translatable "%s (left out)" when the flag is set, and both row texts should go through it. For that, AudioStreamText needs a TTranslate parameter. I give it an empty default so existing callers still build, and the tree model passes Translate_ explicitly. Checkable in the model also has to drop the box for left-out audio and internal subtitle rows, because ticking it could never bring those streams onto the disc. External subtitle files are a different path, and I leave them alone.

The test in this file should pin down three things. A left-out audio row ends in " (left out)" with no translator, and in the French wording when the translator supplies one. A left-out subtitle row is marked too. A neighbouring subtitle stream that is not left out keeps its plain text, with no suffix.